When the earlier session on a disc has more files and folders than the new session's tree can list, ImportLastSession still reports success. The burn then writes a session that hides the rest of the disc's files. The import should fail with a clear error so that nothing incomplete gets burned.

Right now ImportLastSession reads the disc's last session, merges it through AddEarlierSession, records the counts in importedFiles_ and replacedFiles_, and returns true. The only failure it reports is a tree it cannot read, and in that case the tree is left unchanged. If the tree's tables fill up partway through the merge, though, the merged tree holds only part of the old session. Burning that would produce a new session that lists some of the disc's files and drops the others from view. So after the merge I check TreeFull(). When it is full I return false with an error built by EarlierSessionError, so the message keeps the "CANNOT READ THE EARLIER SESSION: " prefix that callers already look for.

I could try to roll the partial import back. Instead I leave the partial tree in place and document in the header that it must not be written, which keeps the change small. One thing still needs a look: whether Burn, which calls this method itself when ImportSession is on, stops when it gets false back. A test should fill the tables with an oversized earlier session and confirm that the call returns false and that the error starts with that prefix.